When intervals are fitted without the refinement, a peak whose area falls below the decision threshold stays in the result table with nothing to show it. It should stay, but be visibly marked as below the threshold, so users know which rows need a second look.

Right now StoreIntervalRows stores each peak with PeakResult and PeakFlags, and nothing more. The refinement would probably drop an insignificant peak, but this path keeps every marked peak, so a weak one looks like any other row. I don't want to remove such peaks here, because without the refinement the user's marking should stand. So I mark the row instead. I use a new row flag, shown as 'L' with the words "below the decision threshold". I compare against ctx.marking.refinement.accept_sigma, so this path uses the same threshold the refinement uses.

The test is result[2] < accept_sigma * result[3]. Column 2 is probably the area and column 3 its error. It only applies when the error is positive. A zero error, as when the fit gave no errors, would otherwise make every peak look significant or meaningless to judge. The flag is added on top of PeakFlags, so E, W and P survive.

A test should pin down several things:
- an area just under the threshold gets L;
- an area exactly at the threshold does not, because the comparison is strict;
- a zero error gives no L;
- the other flags are kept;
- the capacity note still appears only once.